The test fixture puts the voice table back by assigning every start value a second time by hand. When a field is added to a voice or a default changes, the reset can quietly disagree with a freshly started program. I want the start values written in one place only, and the voice table header to say so. Its field comments should also refer to the project's named limits instead of bare numbers.

Each Voice gets its start values from default member initializers, and static construction builds the table with them before the entry function runs. resetVoiceTable then repeats all fifteen values field by field, so it is a second copy that can drift. A plain `v = Voice{}` will not compile, because std::atomic members cannot be copied or assigned. So I plan to destroy each voice and construct it again in place. That keeps the initializers as the only source, and any new field is reset along with the rest. This is only sound if no other thread touches the table during the reset, so the fixture needs to say it runs on the window thread alone.

In the header I will state that the start values live there and nowhere else. I will also point the depth comment at kBendScale in pitch_pad.h rather than "75 px", and give volume's range as 0 to kMaxVolume instead of 0 to 1. The test should dirty several fields and heldRadius, run the reset, and check that both a fresh VoiceTable and the reset table match every documented value.